tavrel-cli only keeps out other runs of tavrel-cli on the same program folder. The window can still be open on that folder while the command line runs, and whichever finishes first empties the cache folder and pulls the files from under the other's downloads. The window and the command line should exclude each other. When the folder is busy the message should say so, and the exit status should be 2 rather than the general failure status, so scripts can tell "try again later" apart from a real error.

Today `TCliSession::Load` opens `.tavrel-cli.lock` in `AppDir()` and takes a non-blocking `flock` on it. The destructor closes `lockFd_` after `folders_.reset()`. The lock file belongs to the command line alone, so it only stops a second CLI run. Every failure of `Load`, whether the folder is busy, the lock file cannot be opened, or the list cannot be read, comes back to the commands as `exFailed`.

I want one lock that the window and the CLI both take, so I am moving the locking into a shared `TProgramLock` that lives as a member. It needs `Acquire(dir)`, `Error()` and `Busy()`. `Load` prints "tavrel-cli: " followed by the lock's error, and adds the "try again" hint only when it is busy. I declare `lock_` before `folders_` and `dispatcher_`. Members are destroyed in reverse order, so the lock is released only after the folders have gone and the cache has been wiped, which keeps the ordering the explicit close gave before. I still need to check that the window takes the same lock on the same folder. Without that, nothing changes for the case this fixes.

The callers also change. `LoadFailure()` returns `exUsage` when `Busy()` and `exFailed` otherwise. `TOpenBox`, `EditBox`, `CmdBoxes` and `CmdRmBox` return it instead of a hard-coded `exFailed`. I need `Arguments.h` for those constants, and the POSIX includes can go. Tests should cover three cases. With the window or another CLI holding the folder, a command exits with 2 and shows the hint. With the lock unobtainable for another reason, it exits with the failure status and no hint. After a run ends, a new run can take the lock.